The event chart's level axis is hard to read in two ways. When the axis is fitted to a short event, such as a 20 dB span, there are too few level labels to read a level off the chart. Also, the lowest level label runs into the first time label under the plot. The level labels should be frequent enough on short fitted axes, and clear of the time labels.

TChartEvt uses a fixed-step ticker on yAxis. In SetEvent the range is set from plot.flAxisMin and plot.flAxisMax, and the ticks stay at whatever step the ticker was built with. Judging by the problem, that step is probably 10 dB, which leaves only about three labels on a 20 dB fitted axis. I'll pick the step from the range itself after it is set: 5 dB when the span is at most 30 dB, 10 dB otherwise. I'll reach the ticker through qSharedPointerDynamicCast to QCPAxisTickerFixed and do nothing if it is some other type. The cursor logic after this step still reads the range's upper value unchanged.

The overlap comes from layout. A level label is centred on its tick, so the lowest one hangs about half a font height below the axis rect, exactly where the time labels start. I'll push the xAxis tick label padding down by half of the y label font's height plus a few pixels. This is simpler than shifting or hiding the bottom label.

A render test at the designed 345×230 size should pin down two things across several spans. It should check the minimum count of in-range level ticks. It should also check that the lowest label's bottom edge sits above where the time labels begin: axis rect bottom plus offset, tick length and padding.